While a search runs, the hit count shown in the find dialog updates many times a second. Each update builds a fresh results message, even though the screen redraws far less often and most of those messages are never seen. The formatting should happen only when the status line actually redraws, so that a fast search is not spending time on text nobody sees.

Today `DialogSearchSurface::showHitCount` calls `searchResultsText(hitCount)` on every hit and passes the string to `showLiveStatus`. That function stores it in `liveStatus_` and starts the single-shot `statusRefresh_` timer if it is not already running. When the timer fires, only the last stored string reaches `setStatusText`. So the pacing is already right, but the formatting cost is paid per hit rather than per redraw. I could add a dirty flag and keep the string, but the simpler fix is to store the raw count instead of the text.

The plan is to replace `showLiveStatus(QString)` with `showLiveHitCount(int)`, backed by an `int liveHitCount_` that starts at 0. The timer lambda will then call `searchResultsText(liveHitCount_)` at timeout. The only caller, `DialogSearchSurface::showHitCount`, changes to pass the count directly. Whether `showStatus` cancels or outranks a pending refresh still needs a look; this change does not touch that behaviour. A test should check that a burst of counts produces one status update, showing the last count.